The headless Linux build of the pairing server reports nothing about the health of the host's network interfaces (MAC). Other platforms or the server expect a MAC health source, and the Linux daemon should provide one too, so pairing diagnostics work on headless Linux hosts.

Right now HeadlessApp::start builds a services bundle with identities, pairingStore, host (PosixHostInfo), and log (SyslogSink). It then hands that bundle to PairingServer::create. The services struct probably has a macHealth slot that the server consults. On this Linux headless path that slot is never filled, so the server probably runs without MAC health information or falls back to a default. The fix that fits the existing pattern is a Linux-specific implementation that sits alongside PosixHostInfo and the other platform/linux pieces. It reads interface state from sysfs, is constructed as a shared pointer, and is assigned to services.macHealth before the move into PairingServer::create. I prefer this to teaching PosixHostInfo about interfaces, because it keeps each service narrow and matches how the other services are injected.

The new SysfsMacHealth header and source still need writing and adding to the build. It has to cope with hosts where the expected sysfs entries are missing or unreadable, and report that rather than crash. A test should use a fake sysfs root to check healthy, down, and absent interfaces, and should confirm that the headless app passes a non-null macHealth to the server.